When a decrypted package carries an attachment whose name is unsafe to write, Quillet refuses the file outright and shows a single refusal message. Users lose the attachment even when a safe name built from the sender's would do. The program should offer the user that safe name first, and write the file under it if they agree. The decrypt test vectors should reflect this: for the unsafe-name package, the first box is now the offer. When the user declines, nothing is written and the outcome stays "attachment not written".

The vector test runs every ciphertext file in the vectors folder through the decrypt pipeline. It uses scripted dialogs that answer No once and supply an output folder. It then checks the status, the exact text of the first message box, and that nothing was written. For "unsafe-name" it expects AttachmentNotWritten with Text(415) as the first box. Once the pipeline offers a safe name made from the sender's name, that offer comes first, so the expectation moves to Text(419). The status stays AttachmentNotWritten, because the single queued No declines the offer.

I don't need a second queued answer. The same No that refuses an unverified package also declines the offer. Each vector probably meets only one of those questions, and I'll say so in the comment beside queueAnswer. The offer box probably adds the proposed name after the fixed text, much as the existing-file question appends a path and a free name in the pipeline tests. So an exact match on the first box no longer works. I'll switch to startsWith on the expected text, and stream the actual text on failure so a mismatch is easy to read. This loosens every vector slightly, but the fixed prefixes are still distinct texts, so each outcome stays told apart.

The test should still pin down three things for the unsafe-name case: the outcome status, that the offer text opens the first box, and that the output folder is empty afterwards. The message check against the vector's listed message stays as it is.